The release table that --list-releases prints formats a UDF revision such as 0x0150 as "1.50" with its own private helper. The disc-image code carries a second, identical formatter. Two copies can drift apart, so the table and the disc messages could end up showing the same revision differently. We want a single shared formatter that both use.

Right now the release table file has a local `udf_name` that snprintf's the revision as "%x.%02x", high byte then low byte. That prints the binary-coded digits, so 0x0150 comes out as 1.50. The disc-image module declares and defines `udf_revision_name` with the same format string. Its header comment gives "2.01" for 0x0201. I'll move that function into its own small header under checker/names. Then the release table and the disc-image header can both include it without the table pulling in the whole disc-image interface just for a name. The local copy goes, and so does the `<cstdio>` include it needed. The `newest_udf == 0` branch still prints "-". Only the non-zero path calls the shared function.

The disc-image header also has to include the new header, so that anything that got `udf_revision_name` from it keeps compiling. The definition moves into a new source file, and the build probably needs to list it. A test should check that 0x0150 gives "1.50" and 0x0201 gives "2.01". It should also check that the release table's "up to" column is unchanged.